The main window class has grown into a catch-all. It exposes every design control as a writable public pointer. It builds all five record pages and the chart-of-accounts grid itself. It keeps its own binding object, models and filter text, and it refreshes bound controls on command. The prompt helper can only work with the whole window. Each record page should bind its own controls and be owned by the window. The window should keep only the handlers and give read-only access to its controls by their design names. Tests and helpers need to stop depending on the window's internals.

Today the window's header declares its controls as public raw pointers: paTopo, imLogo, gbConfiguracoes, dblaCodCfg, dblaNomeCfg, tvMenu, pcPaginas, wbNavegador, the four command buttons, mePrompt, dbgdRegJ930, dbgdPlanoContasRef, ckRegI050I051ContasNRef and pmRegI050I051. Anything holding the window can reassign them. Privately it builds each record page through paginaRegistro0000 through paginaRegistroM030, plus montaGradePlanoContas. It also holds a Vinculos pointer, a ModeloColunas for J930 and a ModeloPlanoContas. It has a public FiltroEmpresas string and an atualizaDados method that redraws every bound control. One class owns layout, binding and models for five unrelated records, and that is the core problem.

PromptJanela makes the coupling worse. It takes a TfmPrincipal& and reaches into mePrompt, tvMenu, btCancelar and btGerar. I want it to take just those four things: a QPlainTextEdit, a QWidget for the menu and two QAbstractButtons. It should not include the window header at all. The construction order in the window then has to change. The prompt can only be made after montaTopo, montaCentro and montaBase have created the widgets it dereferences. Before, it was created first and read the pointers lazily.

My plan is to split each record into its own page class, PaginaRegistro0000, PaginaRegistroI050, PaginaRegistroJ930, PaginaRegistroM020 and PaginaRegistroM030. Each page binds its own fields, so the window no longer needs Vinculos, the two models or atualizaDados. The window keeps one pointer per page and exposes it through tsReg0000() and the other accessors, named after the design's tab sheets. I considered keeping the public fields and only moving the construction code. That would leave stale duplicates, with the window holding dbgdRegJ930 while the J930 page also owns it. So dbgdRegJ930, dbgdPlanoContasRef and ckRegI050I051ContasNRef become out-of-line accessors that forward to the owning page, and everything else becomes an inline getter over an m_ member. The executa helper goes from this header. Whether running a handler with the silent-abort behaviour moves elsewhere or is folded into the handlers is something I still need to settle in the source. The forward declarations for QButtonGroup, QComboBox, QDateEdit and QLineEdit drop because the window no longer touches those types.

In the source, the busy-cursor struct and the painted logo leave the window for their own shared places, BusyCursor and Logotipo. The source picks up the page headers, GradePlanoContas, FieldBinding and PlanoContas. QPainter goes and QMenu comes in for the account-menu popup that montaMenuPlanoContas still builds. FiltroEmpresas disappears from the public surface. I need to check whether anything outside still reads it or calls atualizaDados, and move those callers to the owning page.

Tests change mechanically: every janela->tvMenu becomes janela->tvMenu(), and the same goes for pcPaginas, dblaCodCfg, wbNavegador, the buttons and dbgdRegJ930. The main-window test no longer needs GradeColunas but needs DataSetModel, probably because the grid's model type now comes from there. The existing expectations should still hold unchanged: the five top-level menu items, page 0 in view with no visible tabs, a single reload of the browser page, the two prompt lines, and Cancelar disabled while the others are enabled. They pin down that the refactor did not change behaviour.

There are edge cases to watch. The forwarding accessors must not be called before montaPaginas has created the pages, or they dereference null. The prompt's references must outlive it, which holds because the widgets are children of the window and m_prompt is destroyed with it. A PromptJanela test should also build it from a bare memo, tree and two buttons, with no window. That proves the decoupling and checks that the enable toggles reach the right widgets.